Grading a page of chosen questions doesn't work today. It reads the bank as if the current chapter were shown, so it grades the wrong questions. Grading should follow whatever page is on screen. For a chosen page, that means its groups in the page's order and only its chosen questions. Anything no longer in the bank should be skipped.

Right now the grading header only offers readGradingGroups, which takes currentTreeId and a view and reads a chapter's groups and questions. PageGrader always calls it, so on a page of chosen questions the groups and questions it grades don't match what the user sees. I'm adding a reader for a chosen page that follows the page's group order. It drops groups that are gone from the bank and keeps only the chosen questions, in bank order. The type, matching flag and option ids should be read exactly as for a chapter, so I'm pulling the per-group reading into a shared helper with an optional chosen-id filter rather than duplicating it. Alongside that, a dispatcher on PageState picks the chosen page when one is shown and the chapter otherwise, so the grader makes one call. In the header I only need forward declarations of ChosenPage and PageState.

Tests should cover three things. First, group order follows the page and not the bank. Second, a deleted group or question is silently skipped. Third, with no chosen page the dispatcher returns exactly what readGradingGroups does. The grader's score-row summing and history recording for chosen pages live elsewhere and still need a look.